The results grid in the equation solver is invisible to screen readers. It is a custom-drawn widget, so a reader sees only an anonymous pane with no rows, columns or cell text. It says nothing when the user moves the current cell with the arrow keys or the mouse, and nothing when the solver fills in results. Blind users therefore cannot read the solution at all. The grid should show up as a table of its cells, heading cells included. It should announce the cell that becomes current while it has focus, and readers should learn when a cell's text changes.

Today TStringGrid is a plain QWidget that paints everything itself. SetCell stores text in cells_ and repaints that cell's rectangle. MoveCurrentTo repaints the old and new current cells. Nothing is exposed to QAccessible, so a reader falls back to a generic widget with no children and never hears about the current cell moving. The fix needs an accessible interface that presents the grid as a table of 13 rows by 8 columns. I'm putting that in a separate GridAccessible unit and registering it through a factory installed in the constructor. The comment there notes that Qt ignores a factory it already has, so building several grids doesn't stack factories.

The interface has to map between children and cells. I want one numbering shared by storage and accessibility, so I'm adding a public static CellIndex, row · kColumns + column, and rewriting the private Index in terms of it. The interface also needs hit testing for childAt. MoveCurrentToPointer already has that arithmetic: it subtracts the border, divides by the pitches, and rejects heading cells and anything out of range. I'm lifting the geometric part into a static CellAt, which returns std::nullopt on the top or left border or beyond the last column or row. The heading check, column or row less than 1, stays in MoveCurrentToPointer, because accessibility hit testing must still report heading cells as children. A point on the lines right of or below a cell still counts as that cell, as before.

For notifications I'm adding a private NotifyCell that builds a QAccessibleEvent on the grid with setChild(CellIndex(...)) and posts it. It returns early unless QAccessible::isActive(). Without that guard, updateAccessibility would build the cell's interface even when no reader listens, wasted work on every SetCell during a solve. SetCell sends NameChanged, since a reader may cache names. MoveCurrentTo sends Focus only if hasFocus(), so moving the current cell programmatically while the grid is unfocused doesn't pull the reader's focus.

Related edits include the header gaining the QAccessible and optional includes and the declarations, and the form giving the grid an accessible name. The interface itself still needs writing in GridAccessible.h and its source. Its child count, indexing and rects must agree with CellIndex and CellRect. Focus-in should probably also announce the current cell; I should check whether focusInEvent does that or whether the interface's focusChild covers it.

Tests should pin down CellIndex for corners: (0,0) is 0 and (7,12) is 103. CellAt should return nullopt on the border and past the last cell, and a point on a cell's trailing line should map to that cell. Clicking a heading cell must still leave the current cell unchanged. With a test accessibility hook active, SetCell should emit NameChanged with the right child, and arrow moves should emit Focus only while the grid has focus.